When an expression refers to a value the current block lacks, BlockDecoder::evaluate quietly treats that name as 0 and returns a number that looks real but is not. It should give no value in that case, so that callers do not show or use a made-up result.

Right now evaluate returns nullopt in only two cases: there is no table or the expression is empty, or m_evaluation produces NaN. The evaluator reads any name it cannot find as 0. So an expression that uses a channel missing from m_values still yields a finite, plausible number. The fix is to check, before evaluating, that every variable the expression reads is present in m_values, and to return nullopt if any is missing. I could instead try to make the evaluator signal missing names itself, for example with NaN, but that touches shared expression code and other callers probably depend on reading missing names as 0. Keeping the check local to BlockDecoder is narrower.

Scanning the expression on every call would be wasteful because evaluate probably runs once per block. So I cache the result of scanExpression(expression).variables per expression string in a std::map keyed by wxString, which means the header needs <map> and <wx/arrstr.h>. An expression with no variables still evaluates as before. Tests should check three things: a missing name gives nullopt, the expression gives a value once that name appears in a later block, and a second call reuses the cached names.